The accessibility test file does not follow the project's formatting style. Many data-row and assertion lines run past the column limit. A chained ternary is crammed onto one line. There is a stray extra blank line after the anonymous namespace.

Any format check over the tree flags this file, and every later edit to it drags formatting noise into review. Bring the file into line with the style the rest of the codebase is moving to, so a format check passes cleanly. Test names, data values and behaviour must stay exactly as they are.

Right now the accessibility test is laid out by hand. The `_data` functions for spoken names, lamp states and configuration-window keys put most `QTest::addRow` or `QTest::newRow` calls and their whole `<<` chain on one line. Several of those lines go well past the column limit, for example "Encoding in another colour names it" and the two Escape rows. Some long chains are instead wrapped with the continuation aligned under the first `<<`, which the formatter would not produce.

In `lampsTellTheirState`, the choice of `shpReady`, `shpWait` or `shpRecord` is a two-level ternary on a single line. In `everyControlHasASpokenName`, the `accessible(...)` call with its conditional argument is also too long. There is also a doubled blank line between the end of the anonymous namespace and the class.

None of this is a bug. It is style drift, and it makes a format check fail on this file. The fixture header and the commands test have the same kinds of over-long lines, so I want them all consistent.

I'll let the formatter settle the layout rather than hand-pick breaks, so the result is reproducible. Long row chains then break right after the row-name call, with the whole `<<` sequence indented once on the next line. The nested ternary becomes one condition per line with the `?` results aligned, which reads better than the one-liner. The conditional inside `accessible(...)` breaks before `:` and aligns under the true branch.

I could shorten row names or hoist values into locals to dodge the wraps. But row names are what QTest reports and what someone filters on, so they stay byte-for-byte identical. Column order and values in every row stay untouched too. Short rows such as "configuration: cmdQuit" and "Enter on Exit closes it" already fit, so they stay on one line.

Related cleanup belongs with this change. The fixture header's comments and its `control` template get rewrapped. The `endProgram` predicate and the `rows()` loop get broken. In the commands test, `QMenu` moves into sorted include order and a trailing comment gets aligned.

On the source side, the gear-drawing constants become `kTeeth`, `kOuter` and `kInner`, matching the `k`-prefixed naming already used elsewhere, such as `kNamesShown`. The `Configuration` constructor's window flags get re-laid out, and a long `.arg(...)` call in the wave list gets rewrapped.

The renames are the one spot that goes beyond whitespace. I need to check that every use inside `gearPixmap` is updated, and that nothing else refers to the old names.

I also watch for formatter pitfalls. It must not split `u"..."_s` literals. It must not reorder includes in a way that changes meaning. It must not touch the intentional one-line `main` lambda body beyond wrapping.

No new test is needed. What should hold is that the suite builds and runs the same rows under the same names, with identical expectations. A second formatter pass over these files should also produce no further changes, which shows the layout is stable.